The platform layer's Program and Services still carry the motel's installation settings (name, address, call box device). These belong to the motel application, not to the generic platform. Program should know nothing about them, so the platform stays reusable and the settings live with the records code that uses them.

Right now Services holds a Settings value, and Program exposes settings() plus serialDevices(), which builds a DefaultSerialDevices map from settings.callBoxDevice. So every platform Program, even a bare one in a GUI test, drags in motel-specific fields like motelName and the letterhead. The printing code also takes platform::Settings. I want the settings to become records::MotelSettings and to be owned by App, which is the motel program. I could keep a generic settings blob in Services, but that would still force the platform to know the motel's shape. Handing the settings to App's constructor keeps Program generic.

So App gains settings() and serialDevices() with the same behaviour as before, taking its value from the stored MotelSettings. The platform header drops its include of settings.h and the Services field. Every caller has to change: HeadlessServices and the tests that set callBoxDevice on services must build a MotelSettings and pass it to App instead. The GUI fixture builds a plain Program, so it stops setting callBoxDevice. The printing signatures move to records::MotelSettings and records::kLetterheadLines. Tests should pin down that App still reports the callBoxDevice it was given (for example "none") and that the folio letterhead still prints from MotelSettings.